During a warm sync pass, refreshing recent primary-folder headers flags the pass as having new headers to classify. This re-runs the classification hook for rows that are already stored and were covered before, doing redundant work. The hook should run only for genuinely new headers or newly stored bodies.

In hydrate_after_sync, new_headers starts as whether batch.messages is non-empty. When batch.warm is set, the pass refreshes recent headers, and any non-empty refresh result also sets new_headers to true. That refresh only rewrites rows that are already stored, so their snippets were probably classified when they first arrived. The INBOX mail the refresh leaves out comes in through the batch as new mail, which the initial value already counts. So the refresh should not raise the flag. I will drop that assignment. The publish step that follows, guarded by refreshed being non-empty and env.publish, stays as it is.

I also need to rewrite the comment above new_headers so it says only headers handed in count, and why refreshed rows don't. Bodies stored for messages other than new mail still count through whatever else sets the flag later in the function. A test should run a warm pass with an empty batch whose refresh returns rows, and check that the hook is not called unless bodies were stored. It should also check that a non-empty batch still triggers the hook.